The exit test and its driver program are harder to read than the checks they make. The test for rolling with sound repeats the same failure-reporting assertion for each expected output line. The network-check test picks the library list out of the output by hand-computed offsets. The driver keeps two separate ways to find a menu command, one by text and one for the quit shortcut. I want shorter, plainer code that checks exactly the same things and fails just as clearly, so later edits to these tests are easy to review.

In rollWithSoundOn_thenQuit_exitsCleanly, three separate QVERIFY2 calls check that the output holds "driver: rolled", "driver: quits" and the two Qt Multimedia lines. Each call passes the same message, out plus err. Looping over an initializer list of those strings keeps every check and its failure text but says it once. In the network test, the mapped lambda finds "driver: network libraries <when>: " with indexOf. It slices up to the next newline with mid, splits on spaces, and the test then uses QStringList::filter. A QRegularExpression that captures "(.+)" up to "\n" reads more directly. Since "." does not match a newline, the capture stops at the end of that line. Plain QString::contains on the captured text then replaces filter. The when strings, "before check" and "after check", hold no regex metacharacters, so putting them into the pattern through arg is fine.

I check that nothing loosens. A missing line still gives an empty result, so the !isEmpty guard still catches it. Matching "libcurl." on the whole line instead of on each space-separated name is the same unless a name spans a space, and these names probably do not. One small difference: the old slicing also accepted a last line with no newline, while the pattern needs one. The driver ends its lines with "\n", so that should not matter. I add a comment giving the shape of the line, "none" or the mapped names.

In the driver, gameCommand is a template that takes a match lambda. quitCommand and menuCommand are thin wrappers around it. I fold them into one menuCommand that matches an enabled action by its text or by shortcut().toString(). The quit call then passes "Ctrl+Q". The default toString format is PortableText, which should give exactly "Ctrl+Q" for Ctrl plus Q. The only risk is a menu item whose text is literally "Ctrl+Q", which is unlikely. Other callers of menuCommand pass text and should work as before. I still look at each one.

The tests themselves pin down the behaviour. Rolling loads Qt Multimedia only after the roll. Quitting exits with code 0. libcurl, libssl and libQt6Network stay unloaded before the check, and libcurl is loaded after it.